The autopilot's global state is one flat record. Configuration values such as gains, channel assignments and trim switches sit beside pilot stick references, engagement and trim modes, and the per-channel loop outputs and integrators. Nothing tells a reader or test which fields the configuration file owns, which fields input handling writes, and which belong to the roll, pitch, heading, collective or speed loops. This makes the joystick, configuration and loop code hard to follow, and easy to break when a field is touched in the wrong place. The state should be grouped by purpose. Behaviour and tests must stay as they are.

Today `ap` is a single flat object. The joystick code reads `ap.ap_kren_kanal`, `ap.ap_tang_kanal`, `ap.ap_schag_kanal` and `ap.ap_kurs_kanal` to pick axes. It writes `ap.roll_joy_reference`, `ap.pitch_joy_reference`, `ap.collective_joy_reference` and `ap.pedal_joy_reference`, and it passes `ap.pitch_trim_mode` and `ap.heading_trim_mode` into `apply_trimmed_stick`. The configuration tests check `tang_kp`, `kren_kp`, `vys_ki` and friends on the same object. The fuzzer checks `roll_command`, `height_integrator` and the rest there too. Every consumer sees every field, and the names alone do not say who owns what.

I want to split the record into nested groups by role. `settings` holds what the file loads: the gains, the four channel assignments, and `ap_trim_tang_on`, `ap_trim_kurs_on` and `ap_kurs_otkl_on`. `pilot` holds stick references and stick trims. `modes` holds `ap_master_on`, `pitch_trim_mode` and `heading_trim_mode`. The per-loop groups `roll`, `pitch`, `heading`, `collective` and `speed` hold commands, references and integrators. `height_integrator` goes under `collective`, because the collective loop holds height. `bank_reference` goes under `roll`.

I could have left the record flat and just renamed fields with prefixes, but that changes every name anyway and gives no grouping a function can take. I could also have broken it into separate globals, but that touches every include and initialisation point. Nested sub-structs inside the one `ap` keep a single object to reset and keep each leaf's name. Only the access path changes.

This is a pure rename, so every reader and writer has to follow. That means `apply_joystick_overrides`, the configuration loader and its defaults, and the loop code. It also means the fuzzer's `finite_commands` and its hand-edited-config case, and the host-contract, configuration and joystick tests. I still need to check the config key table. Its text keys such as "ap_kurs_kanal" must stay the same, and only the field targets may move. I also need to check any reset or default-initialisation of `ap`, so the nested groups get the same starting values. For example, `tang_kp` must still be 1000.0 before any connect and 1001.0 after a connect with no file.

A few edge cases matter. The `int8_t` channel fields must keep their type, so that 300 still wraps to 44 and assignments of 9, -1, 127 and -128 still select no axis. The reference fields that `apply_trimmed_stick` takes by reference must still alias the real storage, so trim holds the pitch and pedal references where they were. A missing joystick must still leave roll, pitch and pedals at 0.0 and collective at 8192.0. The fixture that resets state between tests must clear the nested groups too, or values will leak from one test into the next.

The joystick tests need no new expectations. Their values stay the same, and only the paths change: the centred values for a missing stick, 16384 minus scaled raw, the 4616.0 pitch trim, and the pedal-trim hold arithmetic. Those same numbers passing after the move is the proof. The key-event counts also stay as they are: in the host-contract frames, one event per assigned channel whether or not `modes.ap_master_on` is set. So does the fifteen-lookup count. Those counts pin down that the regrouping has not changed what the frame does.